The parameter dialogs that block code opens through its deferred externs (real, integer, bit and text parameters, vectors and matrices) get only the operand's address text as a title. The shell therefore cannot look up the operand's name record to show alongside it. The dialogs should also receive the operand's class and index exactly as the block code gave them, so the shell can identify the operand.

Today deferred externs 29–32, 44, 50 and 61 build the dialog title with addressOf(x, 0) and pass that string to the engine services. Once the address is formatted as text, the raw class and index are gone. The text is not a reliable key either: its numbering counts from 0, while the block code's index does not. Parsing it back in the shell would be fragile. Instead I'll add operandOf next to addressOf. It keeps the same title text and also reads the class and index from the operand's first two reals. The class must be a whole number from 0 to 12 and the index a whole number of at least 0. Anything else leaves the class at 0, which has no name record, so the shell simply finds nothing. The dialog callbacks in the services interface must then take this operand instead of a string. That affects the recording test shell and the real shell's dialog services. The shell's paramDialog should accept ready operand text rather than rebuilding it from class and index.

A test should pin down that an input call (extern 32) with class 2 and index 5 still shows the title "E4" with bit 3. The same call must also hand the dialog class 2 and index 5 unchanged, and the value must still be written back.